Each print test and device test in the form gets its job name and interface from a loose Chinese string literal at the button handler. The firmware update and serial print do the same. These per-action descriptions should be defined once, in one shared place, so that handlers and logging stay consistent and a name is not mistyped or duplicated.

Today the button handlers call RunSpoolerPrintTest with a file list, a queue list, a job name string such as "并口打印" and a const char* interface such as "parallel". RunDeviceTest takes a byte span for the command and a separate job name. The firmware update passes "更新程序" inline and btnCOMClick passes "串口打印" the same way. So the same facts about an action are spread across call sites as literals. Nothing ties a job name to its interface, and other code cannot reuse them. I want the form to include procedures/Actions.h and take each action as one descriptor: a TPrintTest carrying Interface and JobName, and a TDeviceTest for the device commands. Named constants cover the firmware and serial job names. Bundling beats adding more string constants, because the pair always travels together.

The two declarations in the form's class change to take these structs. The handlers change to pass ParallelPrintTest, UsbPrintTest, NetworkPrintTest and BlackBlockPrintTest. The lambda now copies JobName into a std::string, since the descriptor probably holds a view that must not dangle in the worker. A test should pin down that each handler still submits the same job name and interface as before.